The pay transactions dialog loses or mangles entries without warning. Closing it with EXIT, Escape or the close box throws away edits without asking. The check group, hours and amount cells take any text: a typo, a stray comma or a negative check group is quietly turned into some number when saved, and check group -1 produces transactions that never get paid. The window also opens too narrow to show every column, amounts included. Filling a new row from the one above copies the company but not its department. The delete-payrate question defaults to Yes. Each of these should be fixed.

Today the dialog relies on QDialog's default reject, so EXIT, Escape and the close box all drop whatever was typed. The typed cells are plain QTableWidgetItems with no checking. FromGrid reads the check group and hours through Lathmere::Val, which probably stops at the first character it cannot read, so "1,5" or "abc" turns into some number or zero without a word. The amount goes through Money::Parse with a fallback to an empty Money, so a bad entry becomes zero. Nothing stops a check group of -1, and I gather that group is kept for pre-paid checks that the calculation never pays.

For closing, I override reject so that one path covers all three exits. I need a snapshot of the entries to compare against. ChildWindow::EntriesOf already exists for the child windows, so I reuse it: SetEmployee records saved_ once the grids are filled, and Cmd_Click refreshes it after a save, just before accept. If the entries differ, AskSaveChanges asks. Yes goes through the normal save path, No closes, and anything else, meaning Cancel, keeps the dialog open. For the prompt I take the employee's name from the part of PayTransactionEntry::Caption after the colon.

For cell checking I want to refuse a bad entry as soon as it is made, not only when saving, so the user sees which cell is wrong. I hook itemChanged. Each typed cell keeps its last accepted text in Qt::UserRole, set by a small helper that builds every item, so a refusal can put that text back. While restoring, I block the grid's signals, or my own setText would call the handler again. The parsing rules live in PayTransactionEntry, in ParseHours, ParseAmount and CheckGroupRefusal, so the handler and FromGrid share one definition. An amount may have a sign, a "$" and correctly placed thousands commas. Hours take no "$". An empty cell counts as zero. FromGrid then uses the same parsers, and toInt for the check group, because by then every cell has passed.

Edge cases: the fill-down in grdRates_LeaveCell writes a cell through the same helper, so it fires itemChanged, but its text came from an accepted cell above and passes. Cells in other columns return early. Showing hours with QString::number can give scientific notation or too many digits. I format them with at least two decimals and up to four, trimming only the zeros past the second decimal. When the company fills down from the row above, the department combo probably still holds the old list or nothing. So I also set it with findData on the department above, which only works if that department exists under the new company. Otherwise findData returns -1 and the department stays blank, which is acceptable.

Width: after loading I resize the columns of both grids to their contents. I add up the column widths, the vertical header, the frame and a scrollbar, which needs QScrollBar. Then I widen the dialog if it is narrower, leaving some margin. I never shrink it. The delete confirmation gets DefaultButton2 so that Enter answers No.

Tests should check: "1,200.00", "$1,200.00" and "-$5" parse, while "1,20" and "12a" do not. Hours reject "$". Check group -1, negatives and non-integers are refused with the right messages. A refused cell goes back to its previous text. Closing with no edits asks nothing. Closing after an edit asks, and Cancel keeps the dialog open. After saving, closing is silent.